Listing voices over SSIP only works one module at a time, and nothing limits how long it waits. A service that accepts the connection but never answers can stall voice listing with no end. One call should return every module's voices, or nothing once a caller-given bound passes. Both outcomes need testing without a real speech-dispatcher installed.

Today `LlistaSsip::Veus` takes a socket path and a module name and returns that one module's voices. The only test of the direct path checks that a missing socket yields nothing. The caller loops over modules and falls back to the client library when the direct ask fails, so a service that hangs can block it with no way out. I am changing `Veus` to take the socket and a wait in milliseconds. It lists every module in one conversation, and each `VeuSsip` carries its module next to its name and language, so the caller no longer has to track which module it asked. The missing-socket check stays and now passes a bound of 1000.

To test both the answering case and the hanging case, I want a small scripted service that the test runs itself. It can answer with a known voice set, or take the connection and stay silent. The installed dispatcher can't be made to hang on purpose, and its thousands of voices are slow under sanitizers. Against the answering mode, the test pins the total count to the fake's default list, checks one entry exactly as "fals|Catalan|ca" at index three, and checks that the client sends QUIT when it finishes. Against the silent mode with a 200 ms bound, it checks that nothing comes back instead of hanging. The speechd connection code and its tests also need updating to the new signature and the configurable wait.